The file list can show audio details in its columns, but image, video and document files get nothing. Dimensions, colour depth, frame count and resolution of pictures are missing, and so are the size, duration, aspect ratio and frame rate of videos and the page count, author and title of documents. The list should fill these columns in the background, the same way it already does for audio. It should stop midway when asked to, and it should keep each entry's path. Users browsing folders of media expect these values to appear without opening each file.

Today the reading functions bundle carries ReadTextInfo, HashFile, ReadAudioInfo and TickCount, and DefaultReadingFunctions wires only those. Audio has a dedicated TAudioReaderThread. It derives from TWorkListReaderThread, and each of its ReadOne, EntryCount and Store is written out by hand. ReadOne calls m_functions.ReadAudioInfo. EntryCount returns the size of FileListView.AudioInfos. Store moves the FilePath out of the entry, assigns the read values, puts the path back and marks Read. Nothing exists for images, videos or documents, so the ImageInfos, VideoInfos and DocumentInfos arrays probably never get filled.

Writing three more classes like the audio one would copy that body three times. The only things that vary are which reading function is called and which entry array is used. So I'm adding a template THookReaderThread<TValues> over TWorkListReaderThread. It takes a pointer to a std::function member of TFileListViewReadingFunctions and a reference to the list's vector. ReadOne calls the hook through this->m_functions. EntryCount reads the vector's size. Store keeps the same path-preserving logic, with the path moved back rather than copied. Audio moves onto it too, which removes its hand-written ReadOne, EntryCount and Store. Each concrete class then reduces to a constructor that passes its reader kind (flvReaderImage, flvReaderVideo, flvReaderDocument), its member pointer and its array. I prefer a member pointer over capturing a lambda at construction. With the pointer, the thread still goes through the copied m_functions that tests can replace, and every reader kind sees the same injection point.

The default hooks are small free functions next to the existing ReadAudioInfoOfFile. Each one builds a TImageInfo, TVideoInfo or TDocumentInfo, calls ReadFile with the path and the stop token, and copies the accessors into the file-list value struct. For images that means width, height, aspect factor, BitsPerPixel as colour depth, ImageCount, the X and Y resolutions and ResolutionUnit. For videos it is width, height, DurationExact, aspect factor and frames per second. For documents it is PageCount, MetaAuthor and MetaTitle. These readers need their headers included here. The header's comment says Read and FilePath are left alone and an unrecognised or unreadable file yields cleared values. That relies on the info classes resetting themselves when ReadFile fails. I believe they do, since the image tests expect Width 0 and format unknown after a failed read, but video and document still need a check.

Edge cases follow from that contract. A stop request ends a large read with an exception, and the work-list base presumably handles that as it does for audio. Because Store is only ever reached on the main thread, the m_entries reference must only be touched there. I'll note that beside the member. An index from a stale pass must still fit EntryCount, which the base checks against the vector's current size.

Elsewhere, the core has to start the new passes for the right file kinds, and the audio thread's declaration changes base class. Also, the audio header comment now mentions asking the clock after odd entry indexes. That needs a look in the base to see whether it belongs to audio alone or is shared.

Tests should pin down several things. Each new pass stores the hook's values while keeping the path and setting Read. A replaced hook in the reading functions is what actually gets called. A stop mid-pass leaves unread entries unread. The audio behaviour must be unchanged after it moves onto the template. The image readers themselves are covered by their own fixture tests.